The code-point-to-UTF-8 encoder is copied by hand into several source files, and the copies have drifted. The host-path copy cannot encode characters above U+FFFF and produces malformed bytes for them. There should be one correct encoder that every caller shares.

This file, the profile engine and the host-path code each define their own AppendUtf8. The copies here and in the profile engine handle all four UTF-8 lengths. The host-path copy has no four-byte branch, so any code point at or above 0x10000 falls into the three-byte case. There, 0xE0 | (cp >> 12) leaks high bits into the lead byte and emits an invalid sequence. That probably corrupts host paths that contain emoji or other supplementary characters. Patching only that copy would leave three copies free to drift again. So I am moving the full four-branch encoder into a shared platform header, including it in all three files, and deleting the local definitions. The local copies have to go rather than sit beside the shared one, because an unqualified call could otherwise become ambiguous or quietly bind to the wrong copy.

In this file, Utf8ToUtf16 and the rest stay as they are. None of the existing copies does anything special with surrogate code points, and I am not changing that here. I still need to check whether other files carry their own copy.

A test should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a supplementary character such as U+1F600 comes out as the four bytes F0 9F 98 80 when it goes through the host-path conversion, which is where the old output was wrong.